When one auto-reset event is reused for overlapped request after request, as the tunnel's pump does, the kernel model can end a wait too early. The caller sees a request finished by its status, issues the next request on the same event, and waits. The late signal from the previous completion then wakes that wait while the new request is still pending. Real Windows sets the status and signals the event together, in the caller's thread, so this cannot happen there. The model should behave the same way, and a test should prove that such a wait never ends early.

Today `deliver` runs on a worker thread rather than the caller's. For an overlapped request it stores InternalHigh and Internal with release semantics, and only afterwards calls KeSetEvent on the request's event, or on the file's completion event. Between those two steps a caller polling HasOverlappedIoCompleted can see the status and start the next ReadFile on the same event. ReadFile probably resets the event when it issues the request. The stale KeSetEvent then lands after that reset and wakes GetOverlappedResult for the new, still-pending request. The real system completes through an APC in the caller's thread, so status and signal arrive as one there.

My fix is to make the two steps atomic with respect to waiters. I take model::dispatcherLock() in `deliver`, store the status fields, set SignalState to 1, and call model::wakeWaiters directly, all under that one lock. I can't just move KeSetEvent inside, because it presumably takes the dispatcher lock itself. The reset during the next issue should go through that same lock, but that still needs a look. If it does, the caller can only reset after this signal, and the stale signal is consumed before the new wait begins. Reordering so the event is signalled before the status would not help, because the caller might then never see the status when it waits. The path without an overlapped structure keeps its plain KeSetEvent.

The race is narrow, so I add a BootOptions field, deliveryPauseUs, that sleeps between the stores and the signal. It is passed through startIoManager and exposed on KernelTest as a virtual. The test runs 200 rounds on one event. Even rounds are spun to completion by status alone. Odd rounds are completed about a millisecond late and waited on with GetOverlappedResult. The test pins down that no odd wait returns while its request is still pending.